In the print preview, PageUp, PageDown, Up and Down scroll within the current page and, once the view is already at the top or bottom edge, move on to the previous or next page at its near end. That behaviour is copied four times in the key handler, so a fix to one key can easily miss the others. Keep exactly the same behaviour for all four keys, but have it defined once so the keys cannot drift apart and the same turn-at-the-edge scrolling is easy to reuse.

Today keyPressEvent handles PageUp and Up with the same block. If atTop() holds and m_page is above 1, it calls gotoPage(m_page - 1) and then scrollTo(true). Otherwise it moves the vertical scroll bar up by pageStep or singleStep. PageDown and Down mirror this with atBottom(), m_page < pageCount(), gotoPage(m_page + 1) and scrollTo(false). The only real difference between the four copies is the signed step. Home and End are separate, since they just call scrollTo.

I will pull this into one private helper that takes a signed step. A negative step with the view at the top and a previous page available turns back and lands at the bottom. A positive step at the bottom with a next page available turns forward and lands at the top. Anything else adds the step to the scroll bar value. I could pass a direction plus a "page or line" flag, but a plain signed int is simpler. It also lets a caller that computes its own delta, such as a wheel handler, use the helper directly. The header needs the new private declaration next to scrollTo, atTop and atBottom.

The boundaries need care. On page 1 going up, and on the last page going down, nothing turns. The step goes to setValue, which clamps it at the edge as before. A zero step would only set the same value again, which is harmless. The helper fetches the scroll bar itself, and keyPressEvent still needs v to read pageStep and singleStep. A test should pin down, for each of the four keys, that mid-page presses scroll by the right amount. It should also check that edge presses turn the page and land at the correct end, and that the first and last pages never turn past their limit.